The framework carries a device context whose only job is to pass every call on to another one. It is used in three places: to wrap the Qt painter context for drawing outside a paint, to hand out the in-progress redraw's context when GetDC is called during a redraw, and to give tests a context over a recording one. This adapter is indirection nobody needs. The framework should drop it and keep the same behaviour: drawing outside a paint still reaches the backing image, and the widget still shows the drawn area afterwards.

Today ImageDeviceContext derives from ForwardingDeviceContext. It owns a QPainter on the image and a QtDeviceContext over that painter, and forwards every call to the latter. Member order makes the painter start before the context and end after it. QtViewHost also records the redraw's context in paintDc_ while view_.OnDraw runs. A GetDC call in that window gets a ForwardingDeviceContext onto it, so no second painter is opened on image_. That special case is probably dead now, since the command-line rendering no longer drives the view and draws through GraphRenderer instead. I still need to confirm that nothing the view calls during OnDraw asks for GetDC. If something does, it would now open a second painter on an image that is already being painted.

Without the forwarder, ImageDeviceContext can simply be a QtDeviceContext. The catch is that the painter must exist before the base is constructed. A member would be built too late. So I put the painter in a small private base, ImagePainter, listed ahead of QtDeviceContext. Bases are built in declaration order and destroyed in reverse, so the context ends before the painter, as it does now. The destructor body runs before either of them goes, so DrawnArea() is still valid when I pass it to widget_.update. With the forwarding case gone, paintDc_ goes from the header and from RedrawImage as well.

The test fake's GetDC now wraps clientDc in a forwarder, so it needs its own small DeviceContext that passes SelectPen, SelectFont, FontHeight, MoveTo, LineTo and TextOut on to clientDc. Tests should still show that drawing through a GetDC context lands in clientDc and that a missing context (provideDc false) yields nullptr. On the Qt side, a test should check that drawing outside a paint updates the drawn area.